Opening a world file runs Kinetta's separate reader process under memory and time limits, but several things are weak. The reader inherits Kinetta's environment, working folder and privileges. Anything it starts can outlive a time-out. Pointing Kinetta at a FIFO can hang before any check runs. The reader is about to shut itself in with a system-call filter. When that filter stops it, or when it refuses to read because the system has no filter, the user sees only a generic failure. Each open should start the reader clean, leave nothing running, never block on odd files, and explain these new outcomes plainly.

Today RunWorldReader opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and forks. StartReaderInChild sets the rlimits, calls close_range without checking it, and calls execv, so the reader inherits our whole environment and working directory. ReapReader polls with waitpid(WNOHANG) until the deadline, then sends SIGKILL to the pid alone. Early stops also kill only the pid. So if the reader, or something it was tricked into, forks, that child outlives the call. And open itself can block: a FIFO waits for a writer before fstat ever runs.

For the open, I add O_NONBLOCK and O_NOCTTY so that opening never waits. The regular-file check then rejects the FIFO or device. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, because the reader expects ordinary blocking reads on its stdin. If either fcntl fails, that is a failure carrying strerror.

In the child, I want it to lead its own process group, so that a kill of -pid takes everything it starts. I also want it to set PR_SET_NO_NEW_PRIVS, chdir to "/", close every descriptor from 3 upward, and exec with an empty environment through execve. Each of these setup steps is checked, and any failure exits with 127, the same status a failed exec gives. Setting no-new-privs here also suits the reader, which is about to install its own filter; installing one normally needs that flag set first. The parent calls setpgid(pid, pid) too. Whichever of the two runs first, the group exists before the parent could kill it.

Reaping is the subtle part. If I reap the reader first and then kill -pid, the pgid could in principle already name someone else's group. So ReapReader now waits with waitid(WEXITED | WNOHANG | WNOWAIT), which sees the exit but leaves the zombie in place. The zombie keeps the group id reserved. It then always kills -pid and only afterwards reaps with a blocking waitpid. Because the kill now happens on normal exit as well, the returned flag can no longer just be "we got past the loop". I track killed explicitly, and it is true only when the deadline passed. On a non-EINTR wait error I break out and still kill and reap rather than return a zero status. The early-stop kill in RunWorldReader becomes kill(-pid) too.

There are two new outcomes to report. The reader will now exit with kReaderExitNoSandbox when it cannot enter its filter. For that the user gets a message saying the reader could not shut itself in and did not read the file. A SIGSYS death means the filter stopped it, and that gets its own message ahead of the generic signal case. SIGXCPU and time-outs keep mapping to "reading the file took too long". The new constant and the reader's side live elsewhere. It is probably worth checking that nothing else treats exit code 4 specially.

Tests should pin down these cases. A FIFO path fails promptly with the not-a-regular-file message. A reader that forks a long sleeper leaves no survivor after a time-out. A normal exit is not reported as killed. Each new exit path produces its message. Finally, an open of a regular file still reads correctly once O_NONBLOCK is cleared. The benchmark of a ground-only world should show what starting the reader costs per open.